Running without a window should carry on from the same remembered cycle of quotes as the window does, and leave the same firma.txt and the same state file behind. Today the two modes each keep their own copy of the counting, picking and saving logic, and they already differ. When the library has been cut down to terminators only, the window empties the quote, but the headless run keeps showing the old one. Both modes should share one behaviour, so that switching between them in a folder never changes what is shown or what the next run remembers.

Right now Headless and Fr1 each hold a quotes::PickCycle and an optional quotes::CycleStore. On load each one creates the store for the current folder and restores the cycle from it. Each has its own countLibrary, which opens the library in a TextChannel and calls quotes::countQuotes. Each then calls quotes::pickRandom with platform::randomSource() and switches on the Pick outcome. The switches look alike, but they are not the same. On Shown, Fr1 saves only if the store is set, while Headless saves every time. On NothingToShow, Fr1 clears cita_real and writes the empty text to the box. Headless just closes the library and returns, so quote_ keeps the earlier quote, and firma.txt keeps that stale quote after the tick. On LibraryShrank, both fall back to stepping to the next quote.

That NothingToShow gap is the real bug, and it comes straight from the duplication. The fix that fits is to move the whole sequence into one shared reader that owns the cycle and the store. That sequence is: keep the cycle for a folder, count, pick, save on a shown pick, and step. Each front end then only decides how to display the result. I could instead patch the Headless switch to clear quote_, but that leaves two copies that will drift again the next time one of them is touched.

So both classes drop their PickCycle, CycleStore and countLibrary members, and each holds a quotes::LibraryReader instead. Load calls keepCycleFor on the folder. Headless gets a small show() that takes the Drawn result. If the library did not shrink, it puts drawn.quote through the box; if it did, it calls stepNext on the reader with position_. For this to fix the bug, Drawn probably has to carry an empty quote when there is nothing to show. Fr1 keeps its Extrae_cita modes. Siguiente goes through stepNext and Aleatoria through pickRandom, and neither opens its own channel any more. The unknown mode still opens and closes the library around the internal-problem message, so every call still touches the file. Fr1 counts with library_.count and then picks, while Headless uses a combined countAndPick. Both must reach the same reads, which I need to check in the reader.

There are edge cases to keep in mind. If the earlier run showed nine of the ten quotes, the next pick has only Q9 left. If the earlier run showed all ten with Q0 last, a new cycle begins but must not open with Q0. With draws of zero, the first pick is then Q1, and Q0 comes back on the tick. If the library holds only terminators at tick time, the quote becomes empty and nothing is saved. The state file should therefore still name Q0, the last quote actually shown.

The test runs the same setup twice: once through RunningProgram with its own ticks, once through a Headless instance whose timer is stopped after load. Each time it rewrites biblio.vlr, removes firma.txt, sets the draws, and seeds a fresh StateHome with a state file built from the quotes shown before. It collects firma.txt after start-up and after one tick, plus the raw state file bytes.

It pins down four things. First, the quotes the window shows match the expected pair. Second, the headless firma files equal the window's byte for byte. Third, both state files are byte-identical. Fourth, the state file, decoded with the folder's key, records as last the hash of the last non-empty quote shown. The terminator case would fail today on the firma comparison.